The update checker has no test for a version description that never ends, which would be kept whole in memory. It should fail with "response body larger than 67108864 bytes". The endless-installer test bounds the bytes sent with an arbitrary 32 MiB slack. That bound should instead reflect what the connection can really hold, so an overrun shows up rather than hides.

Today CheckFailureTexts covers HTML pages, 404 and bare 503 replies, but never a version.json that streams forever. I add an endless reply of 1 MiB blank pieces and expect the in-memory body limit's message, "response body larger than 67108864 bytes". The same limit probably bounds the background catalogue too, so the failure text has to match the shared limit exactly.

In ABodyThatNeverEndsIsStoppedAtTheSizeLimit, the check EXPECT_LT against 268435456 plus 32 MiB is a guess. It would let a client read far past the limit and still pass. What the server can push before the client hangs up is the limit itself, plus one client read, plus whatever the loopback kernel buffers hold between the two sides. I allow 256 KiB for the read, because over TLS a record comes with it, and add test::tcp_buffer_allowance(), which comes from the machine's tcp_rmem and tcp_wmem maxima. I use EXPECT_LE because reaching exactly that sum is allowed. The catalogue and download pool tests use the same helper, with 128 KiB for the read since they go without TLS.